The Prologix and Usbtmc back-ends each carry their own identical copy of the ibask/ibtmo timeout logic: the descriptor check, IbaTMO-only option, 0–17 range and status codes. The two copies can drift apart. I want one shared behaviour, with no change visible to callers.

Prologix::ibask looks up the descriptor and reports EDVR if it is missing. It reports EARG unless the option is IbaTMO and value is non-null. Otherwise it copies u->tmo out and sets CMPL. ibtmo does the same lookup, rejects values below 0 or above 17 with EARG, and stores the new value. Usbtmc has the same bodies word for word. The base class already offers setStatus and setListeners to back-ends, so this logic belongs there as protected helpers. Each helper takes a pointer to the descriptor's tmo field and treats a null pointer as "no descriptor."

I pass a pointer rather than the descriptor itself. The two back-ends probably have different Descriptor types, so only the int field is shared between them. The order of the checks has to stay the same: EDVR before EARG. That way an unknown ud combined with a bad option still reports EDVR. Tests for both back-ends should cover several cases: an invalid ud, a wrong option, a null value, the bounds 0 and 17, the out-of-range values -1 and 18, and a round trip where ibtmo sets a value and ibask reads it back. It is also worth checking whether any other back-end still has its own copy of this logic.